When the preview tool is started by a bare name found on PATH, it fails to find the tools that sit beside it, because it relies on whatever the caller passed as argument 0. It should find its own folder reliably, however it is launched, on both POSIX and Windows.

Today RunPreview takes a selfPath string, probably argument 0, and ProgramPath joins a bare tool name onto fs::path(selfPath).parent_path(). A shell that found the program on PATH passes only the bare name, so the parent is empty and the tool is looked for in the working directory. I want a platform call that asks the system for the running program's file instead. On POSIX that means reading the /proc/self/exe link. On Windows it means GetModuleFileNameW in wide form, with the buffer starting at MAX_PATH and doubling while the result fills it, giving up at 32768. Either side returns an empty path when the system cannot tell.

RunPreview, RunTool and ProgramPath then take the program's folder as an fs::path rather than a self-path string. Every caller of RunPreview has to pass that folder, and those call sites still need a look. The test should pin down that the result is absolute, is an existing regular file and names the frame_tests binary, whatever way the test was started.